When a `--type NAME.FIELD=TYPE` option names a dataset or a column the data does not have, the tool ignores it without a word. The column is then read with whatever type its values suggest, and the user sees wrong output with no hint why. A malformed `--type` or an unknown type name does fail, but the message does not name the option the way other usage errors do. Every `--type` mistake, including a misspelt dataset or column, should be refused as a usage error. The message should quote the option and, for a missing column, list the columns that exist.

Right now `ColumnTypesFrom` parses each `--type` item into a map keyed by the upper-cased dataset name. It throws a plain `qx::Exception` when the item is not NAME.FIELD=TYPE or when `FieldTypeFromName` does not know the type. Nothing ever checks the map against the datasets that get opened, so a typo such as REGIONS.NAEM or REGION.NAME has no effect at all. Both of the existing throws also come out as generic errors, when they are really command-line mistakes and should exit the way other usage errors do.

I'll switch both throws to `tool::UsageError` with the prefix "--type <item>: ". After `DataOptions::Open` has filled `opened.datasets`, I'll run a second pass over the raw `FTypes` strings. For each item it finds the dataset by `qx::SameText` on `Name()`, which matches the case-insensitive keying of the map. If the dataset is missing, it says no dataset of that name is given. If `FindField` returns null, it builds the list of columns from `FieldCount`/`Fields(i)->FieldName()` and names the column. The check has to come after opening, because only then do the datasets exist and have fields. It also has to come before the `First()` loop, so the usage error wins over any scan failure. Re-parsing the strings is fine because `ColumnTypesFrom` has already rejected the malformed ones, so the dot and equals sign are known to be present.

The old `BadDataOptionsFailWithOneMessage` cases for these messages no longer match, so they go. New cases in the mistakes test pin down exit code 2 and the exact text for four situations: an unknown column with its column list, an unknown dataset, an unknown type, and the wrong form. They also check that no output file is written.